A check list box that gets items and ticks before its window exists should keep them. Today, adding entries or setting a tick on such a list can be lost, so when the window is finally made it shows no items or the wrong ticks. This breaks forms that fill their lists before showing.

The test builds a TCheckListBox on a plain, hidden form, adds "Games" and "Office", ticks item 1, and confirms that HandleAllocated() is still false. So Add and SetChecked have to work without a window. The test then calls Handle(), which creates it, and expects LB_GETCOUNT to return 2, LB_GETTEXT to return "Office" for index 1, and Checked(1) to stay true. My guess is that Add and SetChecked currently send list-box messages straight to the window, or only keep their state in the control. With no handle, that state never reaches the window.

The fix is probably to keep the strings and ticks on the object itself. Adding should return an index even with no window. When the window is created, the stored items get pushed into it in order. Checked should read the stored tick, not the owner-drawn item data. I need to check how TCustomListBox creates its window and add a step there to push in what was stored. Edge cases: the existing test where Add returns index 0 after a clear, and keeping the stored copy in step once the window exists. The test pins down four things: that no window is made too early, the count, the text at index 1, and that the tick survives window creation.